The updater cannot tell how many copies of itself are running. We need a way to count the running instances of this application, including the current one, so it can notice when the user launches it more than once and act on that.

Util currently covers version comparison and disc presence, but nothing about other running instances. The foundation layer now offers RunningApplications::launchedApplications(). It returns one description per live registration, keyed by "NSApplicationBundleIdentifier". It also clears out registrations whose process has died, so stale entries never count. I will add a Util::countLaunchedApp() that takes the identifier from Bundle::mainBundle().bundleIdentifier(). It walks the descriptions and counts those whose identifier matches. I use find rather than operator[] because a description might lack the key, and an entry without it should just be skipped.

The count includes the current process only if it has registered itself through registerLaunch. Startup code probably needs to call that early, and that call site still needs a look. Other applications registered in the same folder must not be counted. A test should register under the bundle's identifier and under a foreign one, then check that only the matching entries are counted. It should also check that a registration whose lock is released is not counted.